A running flash loader in the library can't be stopped from the host. The loader can check between looks whether the user wants it aborted, but the host has no way to supply that answer through the door it already calls. Hosts need a callback that the library asks by name.

Today the door in this file, kDoor, ends with EditListWindowCell. Through it the host can run commands, text commands and dialog users, but it has no way to give the library an answerer for a yes/no question. The library side now keeps named query takers and exposes UxSetHostQuery. So the door needs a C entry point, SetHostQuery, that wraps the host's function pointer and context into a UxHostQuery. I append it at the end of kDoor so older hosts keep their offsets. Hosts check door.size before using the new slot.

I wrap the body in Guarded with -1 so that nothing the library's taker throws reaches the host. A null name returns -1. A null `asked` passes an empty query, which takes the answerer away. The lambda calls `asked` on each use rather than caching a value, so changes the host makes show up. The test should pin down several things. The answer is re-read at each call. Null clears the answerer. An unknown name gives -1, and so does a null name. A throwing taker gives -1.